The screenshot tool captures the runner picker only in its default, unfiltered state. It also never shows a meet sheet where a slot's mark is missing or results have no runner. Screenshots of filtered search and of shaded gap rows are wanted, so these states are documented and visually checked.

Today the shooting sequence opens the meet editor, presses runnerButton_0, captures the runner picker and closes it. After that it moves on to the school box and the team picker. No screenshot shows the picker with a search typed in. None shows what the sheet looks like when a slot's measurement is empty or zero. Those states probably have their own visuals, such as a filtered list and shaded rows, and they currently go undocumented.

I'll keep this inside the existing flow rather than build a separate scene. While the runner selector is still open I set its search field to "lo" and shoot it as "runner-search". After closing it, I find measure2Box_1 and measureBox_1 by object name on the meet and set both to "0", then shoot "sheet-gaps". Both lookups go through findChild with no null check, so those object names need a check against the editor. Writing into the meet could also affect the school and team pickers captured next, so that ordering needs a look. Running the tool and inspecting the two new images is the test.